The WebAssembly bindings used by the web page and the node module can convert a MIDI file, print the conversion's log lines, name the output and inspect a ring tone. They cannot run the check that `tonvell-cli check` runs. The page therefore has no way to show how a song would come through on a handset: what was lost, moved or misheard. The page and the module should be able to check a file with the same options as a conversion. They should get back the same JSON object, text report and SVG picture that the command line prints, so users see identical results in both places.

Today the bindings keep one held result made of bytes, text and flags. The only entry points are convert, its log text, the output name, inspect and version. tonvell_convert builds its ConverterSettings inline from the title, copyright, flag bits and master volume. The check command, meanwhile, has had its JSON building and table printing inside the CLI source. I am moving those into the convert library, in check_text, as checkReportJson, checkReportText and checkPicture. That makes them reachable from the wasm build without pulling in the CLI.

A check call needs exactly the settings a convert call gets. Copying the block of flag handling would let the two paths drift apart. I will lift it into a settingsFrom helper in the anonymous namespace and have tonvell_convert use it too, so both build settings from one place. The new tonvell_check takes the same arguments as tonvell_convert plus a file name, because the JSON and the report both carry the name. Its date argument has one difference. A date of 0 means the check command's own date, so I call checkConversion without a CalendarDate. Any positive date is split into year, month and day the way convert splits it.

One call produces three outputs, but the existing Result only holds one text. The JSON goes in text, as it does for the other calls. I am adding two strings, report and picture, with getters tonvell_check_text and tonvell_check_picture. clearResult must swap both new strings empty, so a later convert or inspect does not leave a stale report behind.

Several edge cases come up. The name may be null or not valid UTF-8, so I pass it through sanitizeUtf8 first, hence the core/gbk.h include. When the file cannot be checked, JSON is still written because check --json includes failed files. The text becomes the line the CLI puts on standard error, in the form "check: name: error", with the error also sanitized. The picture stays empty and the return is 0. A successful check returns 1 if clean and 2 with problems, which lets the caller tell them apart without parsing JSON. The SVG is titled with the name after its last slash. find_last_of returns npos when there is no slash, and npos plus one is 0, so the whole name is used. bad_alloc clears everything and returns -1, as convert does.

The picture code hits a real obstacle. svgNumber uses floating-point std::to_chars, which emscripten's library lacks. I will guard it on __cpp_lib_to_chars and fall back to snprintf with "%.*f", which rounds the exact value the same way. The wasm build has no locale that could turn the point into a comma. The 64-byte buffer limit stays: output that fails or does not fit becomes "0".

Tests should pin down that the moved JSON writer still produces what the CLI used to print. Re-parsing check --json output from the examples and songs, in both default and handset mode, and dumping it at indent 2 should give back identical bytes. That run should also include a missing file whose name contains quotes and a tab, so escaping and the error object are covered. The bindings themselves probably want a node-side test comparing tonvell_check's three outputs with the CLI's for the same file.